Several statements in the printer control's status and query handling run well past the project's line-length limit. Examples are the long boolean chains that decide whether a pending error has cleared or whether the printer is in an error state, the paper-level lambda, and the query-kind check in the information-string handler. They are hard to read in side-by-side views and would be rewrapped by the formatter anyway. I want them wrapped to fit the column limit, consistent with the same cleanup in the other controller files, with no change at all to behaviour.

The status-record handler builds two long boolean expressions. The first, `gone`, decides whether the pending error code no longer applies. For example, KAVRO_E_OVERHEAT clears when `recoverableError` is false, 0 clears when the printer is `online`, and KAVRO_E_MICRMODE clears when `shared_->MicrMode()` is false. The second, `error`, ORs together offline, cover open, the mechanical, cutter, unrecoverable and recoverable errors, and the two empty-paper flags. Two of the clauses in `gone` share one overlong line, and `error` spills past the limit on its second line. In the roll loop, the `level` lambda, which returns 2 for empty, 1 for near-end and 0 otherwise, is written on one very long line. `HandleInformation` packs four `queryKind_` comparisons so that the first line overruns.

Nothing here is wrong in logic. The problem is layout only: these lines exceed the column width the formatter enforces. The other controller files are getting the same treatment in this pass, for example the `kNames` table, the long `Query` and `SendInternal` calls, and the `errorState` expression. This file should match them.

I could rewrite these expressions more deeply, for example by extracting the error test into a helper or turning the `gone` chain into a table. I won't, because that changes structure and invites behaviour drift in code that decides when ErrorEvents clear. The plan is pure rewrapping. I put each `gone` clause on its own line. I break `error` before `now.receiptEmpty`. I expand the lambda body onto its own line with the same nested ternary. I split the `queryKind_` test after `kQueryCodePage` so each line holds two comparisons. Operator order, parentheses and short-circuit order stay identical. In particular, the `&&`/`||` grouping in the lambda's ternary must not be touched.

A test cannot observe whitespace, so the check is that the existing behaviour stays the same. Status records should still clear each pending error under the same conditions. Roll transitions should still queue the same empty, near-empty or OK status. An information string should be accepted only for the info, code-page, customised and record queries. Running the formatter again over the file should produce no further changes.